When the host automates a Morph stage pitch parameter, the module locks the stage and immediately files an undo report ("Morph stage #1 locked" and so on). Host automation can arrive on the audio thread, where building that report allocates and touches the undo tree. The stage should still be locked and its pitch set, but without any report at that moment.

Today the Parameters test expects setParameter on index 8 to set voice pitch 24, lock stage 0 and log exactly one report named "Morph stage #1 locked". Index 23 locks stage 15 and adds another report. So the parameter path goes through the same reporting route as an edit from the UI. That route builds strings and writes the undo tree. It is fine on the message thread but not from a host automation callback that may run during processing. The step-recording work in the sequencer manager has the same problem. There I am moving the report onto the timer so the audio thread only writes the stage silently.

For Morph, I want setParameter to write the pitch silently and set the atomic changed flag, so state can be picked up later. I do not want it to start a timer from that thread, because that is also unsafe there. The test should clear changed first and then check these things. After index 8, changed is true, the pitch is 24 and stage 0 is locked. After index 23, stage 15 is locked at -6. Across all of these, no report is logged and isTimerRunning() stays false. Index 25 still leaves changed false and logs nothing.